The program reads its options straight from the settings dialog's controls whenever it needs them. So a choice the user ticks but never saves, for example by cancelling, can affect a copy or move in the main window while the dialog is open. The program should act only on the options as saved in the options files.

Today frmSettings is itself the store of options. frmMain::copyIsDefault asks optCopyDefault, and lstArea_DblClick checks chkPromptCopy or chkPromptMove on the dialog. ReadSettings reports only fragments through two signals: defaultActionRead for the status bar and moreKindsRead for the file list. The more options, meaning moreKinds, sit apart from Options and have their own moreOptions() getter. I could add yet another signal, but the main window would still reach into the dialog's widgets. Instead, I fold MoreOptions into Options as a member named more. ReadSettings then emits one optionsRead signal carrying the whole read result plus whether the file got as far as the default action. frmMain keeps its own m_options through a public setOptions, which tests can also call.

Edge cases need care. setOptions in the dialog has to set chkMoreKinds, because done() resets everything through setOptions(Options()). A file that ends before the default action must leave the status bar text alone while still updating everything else. cmdExitSave_Click writes both files from one options() snapshot. A test should show that changing a control without saving leaves frmMain::options() unchanged. After finished, it should match the file.